The input test tracks three things per frame: the W key, the up-arrow key and the left mouse button. The up-arrow column adds little, because it is Up in every frame and only its own down-then-up frame touches it. It also ties the test to the up arrow's key code, which is higher than W's and may fall outside the key table depending on how far the table reaches. The test should check the same phase rules using only W and the left button. It should still cover a key going down and up within one frame.

The test feeds a list of frames. Each frame pushes some SDL events, runs RunFrame, and then compares InputState.keys[SDLK_w], InputState.keys[SDLK_UP] and InputState.mouseButtons[SDL_BUTTON_LEFT] with the expected ButtonState. It also checks that GameState.quitRequested is set only on the last frame. The up-arrow column is Up in every row. The only row that involves SDLK_UP pushes a down and an up for it in the same frame and expects it to end Up.

That column costs more than it gives. Reading keys[SDLK_UP] assumes the key table reaches that code, and the arrow keys sit above the ASCII-range codes such as W. Another row in the test already pushes KeyCount and 0xFFFF as key codes that the input code should ignore, so the table has a deliberate upper bound. If that bound is, or becomes, below SDLK_UP, the test would index past the table rather than test anything. That is probably what this change guards against, and I should confirm how KeyCount relates to SDLK_UP. I don't want to add a bounds check to the test, or to special-case the arrow, because the arrow key exists here only to exercise the rule that down and up in one frame end Up. W can do that job as well.

So I drop the up field from the frame struct, drop its expectation, and move the down-then-up row onto SDLK_w. The row's ordering still works. W is released in the row before it, so the new row starts from Up, goes down and up within the frame, and must end Up. The following row already does up-then-down on W and also expects Up. Together the two rows still pin down "whatever their order", which is what the comment promises. Every other row keeps its W and left-button expectations unchanged. That covers Pressed on the first down, Held on the next frame, Pressed again on a repeated down event, and Up on release.

Edge cases stay covered. The row with KeyCount, 0xFFFF and mouse button 255 still checks that out-of-range codes don't disturb W or the left button. The final row still presses W while a quit and an active event arrive, and it still expects quitRequested only there. The comment above the table has to say that each frame lists the phase of W and of the left button.

I should also search the rest of the file for any other SDLK_UP reference, such as a helper that seeds key events, so nothing still indexes the table with it. After the edit, the test should establish the following. W moves through Pressed, Held and Up correctly. Down and up within one frame leave W Up in either order. Unknown codes are ignored. A close request sets quitRequested only on the frame where it arrives.